The stringing chart is shown in several places: the chart dialog, the report page, the CSV file, and the tab-separated table for the clipboard and terminal. Today each of these formats the numbers itself. The CSV code and the dialog each have their own helper for turning a value into text, and the span and air-temperature decimals are written inline. Nothing stops these faces from drifting apart, for example one showing two decimals of sag where another shows three. Every face should show the same chart with the same digits, and a value with no solution should appear only as that face's "no solution" text.

Today `StringingChartCsv` formats each field itself. It uses a file-local `Value` helper that takes a `kNoSolutionCsv`-style fallback, and it writes the span with 2 and the air temperature with 1 as bare literals. The dialog has its own `Value` helper, built on `kNoSolutionText`, plus a `Q` wrapper. The decimals for tension, sag, percent and load ratio are named constants, but only the text file uses them. So two copies of the same rules already exist, and the report page probably has a third.

I want one function, `ChartTexts`, that turns a `StringingChart` into ready-made strings: a header block, one entry per row, and the three conditions as a fixed array of three (A, B, C). The caller passes the no-solution text, because CSV and the Japanese faces word it differently. Passing only the text lets every face share everything else. Returning plain strings is better than exporting the decimal constants, because each face would then still call `FormatFixed` itself and could pick the wrong constant.

The `over_allowable` flag goes in too, so the dialog's red colouring uses the same rule everywhere: strictly above 100 %, and false when there is no percent. `SpecifiedSagText` fixes the two-decimal mark that the plots and the window label share. The CSV and TSV writers then read from the texts. After that I still need to check the dialog and the report page and move them over. A test should pin the exact digits of each field, the no-solution text in rows and conditions, and the over-allowable flag at exactly 100 %.